The RTP sender's pad probe runs for every outgoing buffer or buffer list on the streaming thread, and each time it heap-allocates several temporary vectors: the list of buffers, the packet records, the packet sizes, the control-message space, the mmsghdr array and a message-to-run index. At high packet rates this churn is needless work on a hot path. Once these containers have grown to their working size, sending should not allocate for them again, and packets, runs, clients and the refusal fallback must behave as they do now. The comma-separated client list parser is also hard to follow and should be made simpler without changing what it accepts.

Today Handle collects GstBuffer pointers into a local vector, then walks it to map each memory into m_iov, m_maps and m_mapped, which are already members, and records a Packet per buffer in a local vector. Send then builds a local sizes vector for SegmentRuns, a control byte vector, an mmsghdr vector sized clients times runs, and a runOf vector so that the refusal fallback can find which run a failed message carried. All of these are freed when the call returns and allocated again on the next buffer.

The fix I prefer follows the pattern the class already uses for m_iov: keep m_packets, m_sizes, m_control and m_msgs as members in the header, clear or assign them at the start of each call, and let their capacity carry over from buffer to buffer. The buffer vector is not needed at all. A small lambda that maps one buffer and appends its Packet can be called straight from the list loop or for the single buffer. Send no longer needs a parameter, since it reads m_packets. The header needs sys/socket.h for mmsghdr. I could have handed reusable buffers in by reference instead, but the members already exist as the precedent, and one sender object owns one probe. SegmentRuns still returns a fresh vector of runs, so that allocation stays. I leave that for now rather than change its interface.

runOf can go entirely. The messages are laid out client by client, with each client's runs in order, so message k carries run k modulo the number of runs. The fallback can compute that from off. If there are no runs there are no messages, so the modulo is never reached with a zero divisor. Using m_msgs.assign with a value-initialised mmsghdr zeroes every header, which makes the per-message msghdr reset unnecessary. m_control.assign likewise zeroes the control space each time. I also fold the two SegmentRuns calls into one, with the segment limit set to kMaxSegments or 1. The byte limit becomes kMaxRunBytes in both cases rather than 0 when not segmenting. With at most one packet per run that probably makes no difference, but I need to check how SegmentRuns treats a lone packet that is larger than kMaxRunBytes.

One small behavioural tightening: when a memory fails to map partway through a list, the loop over the list now stops instead of visiting the remaining buffers to no purpose. The result does not change. mapped is false, nothing is sent, everything that was mapped is unmapped, and the probe passes.

For ParseClients I replace the index juggling and the two break conditions with a string_view that is consumed one comma-separated item at a time, treating null as empty. Empty items are still skipped, a trailing comma still ends cleanly, and the strtol end pointer gets a name that does not shadow the new string_view.

Tests should cover the parser: null, empty input, runs of commas, a trailing comma, a missing colon, non-numeric and out-of-range ports, port 0 being dropped, and duplicates collapsing. For sending, they should confirm that repeated probes reuse capacity without changing output. With several clients and several runs, a refused segmented send must fall back to sending, one packet at a time, exactly the packets of the run for the client whose message failed.